A single alert refresh gets very slow when a feed is large or hostile. Each new list is compared with the held one pair by pair, both to detect a change and to carry over viewed flags and fetched descriptions, so thousands of entries sharing one id, or a hundred thousand distinct ones, stall the runner thread. Separately, a feed whose ids change every round makes the alert cache grow without limit for two days. A refresh should cost close to linear time, with unchanged results, and the cache should stay bounded, with a log line when it forgets.

Today `assignAlerts` drops null entries, takes the lock, and calls `haveAlertsChanged` and `keepWhatTheUserHasSeen`. Both are quadratic. `haveAlertsChanged` checks the sizes, then looks up every new alert in the held list with `holdsEqual`, and every held alert in the new list the same way. `keepWhatTheUserHasSeen` runs a nested loop that calls `isEqual` on each pair, skips a record that is the fresh one itself, and copies state from the first equal held record. Equality probably reads and normalizes the published time on every call, since "Z" and "+00:00" spellings of one instant must match. So 10 000 entries under one id means about 10⁸ comparisons, each one parsing time stamps.

My fix is to compute each alert's `identityKey()` once, before taking the lock, and keep those keys in a new `alertKeys` vector beside `alerts`. That way the held side's keys are ready for the next refresh. I still need to check that `identityKey` agrees exactly with `isEqual` on the id plus the normalized instant, or the meaning changes. With keys in hand, the change test becomes a comparison of two `unordered_set`s after the existing size check. The old two-way "each has an equal in the other" test is exactly equality of key sets, duplicates ignored: {a,a,b} against {a,b,b} counted as unchanged before and still does. Sorting both key lists would also work. Hashing is simpler and linear on average.

For carrying state over, I index the held records by key in an `unordered_map`. The subtle part is the old `fresh == held` skip. A fresh list can share record pointers with the held one. If it does, the old search passes over the fresh record itself and takes the next equal record in list order. To keep that behaviour, I store the first two distinct held pointers for each key, and a repeated pointer does not take the second slot. When the first pointer is the fresh record, I use the second, and if there is none I copy nothing. Viewed and description then move exactly as before.

For the cache, `cleanAlertCache` only drops entries older than `kAlertCacheMaxAge`, which is 48 hours, so ever-changing ids keep piling up within that window. I add `kAlertCacheMaxEntries` at 20000, far above what real feeds bring. A new `boundAlertCache` runs after the new alerts are stamped with `now`. If the cache is over the bound, it uses `nth_element` to find the last-seen time of the excess-th oldest entry. It then erases entries at or below that time until exactly the excess is gone, so several entries sharing the cutoff time are dropped in key order. It logs a WARN that gives the bound and the number forgotten, since those alerts will count as new if they return. Evicting by age alone could not keep this bound, because all these entries are recent.

The header needs the new member, the `mutex` comment extended to cover `alertKeys`, the new signatures, the constant, and an `alertCacheSize()` accessor so tests can watch the cache grow.

One test should build 10 000 alerts under one id that differ only by time stamp. It assigns them, assigns them again spelled with "+00:00" instead of "Z", and expects no events and the viewed flag carried to the right entry. It then shifts the list by one entry and expects new plus changed, with the flag still following its alert. A second test feeds rounds of bound/4 fresh ids at increasing times. It expects no WARN for the first four rounds. The fifth should trim the cache to the bound and log the forgotten count, 5·round − bound. Afterwards the fourth round should still be known and the first should be new again. Benchmarks should time one refresh of 10 000 entries with one shared id and one of 100 000 distinct entries.